A web page that walks a customer through configuring a hoist step by step can only send the answers chosen so far. Today a configuration is either applied whole or refused. The page needs the walk taken as far as those answers go, so it can show the next step's choices, or a refused answer together with its problem.

Right now `apply` drives a `ConfigurationWalk` through every step, answering each one from the `Configuration`. There is no way to tell it that an answer is simply absent. Some absences the configuration already marks by itself: an empty lift height or control length, or an empty `trolley`, `hoistControl` or `trolleyControl`. Other answers are plain bools or the model text, and for those the walk cannot tell "not given" from "given as false". The US Imperial feet prompt is also always answered empty. So I'll add a `Given` struct with flags for model, stainless chain, articulation and the five accessories, plus the chosen `feetValue`. The walk waits at the first step whose answer is missing.

I'd rather make `answered` return the walk itself than add a second refusing API. That way `apply` becomes a thin wrapper: it passes no `given`, turns a problem into a refusal, and refuses with `OutputNotReached` if the walk isn't `Done`. With a null `given` nothing counts as missing, so the saved-file path should stay as it is. The JSON side needs a `givenAnswers` reader. Tests should cover a stop at each kind of missing answer, the notes collected from the answers taken, a refused answer carrying its problem, and `apply` behaving unchanged.